The media tests break when run against ffmpeg 6 or 7 instead of ffmpeg 5. Some fixtures are made with ffmpeg features that newer versions handle differently. The phone-style portrait clips, made by tagging a stream with "rotate", come out unturned. HDR and deep-colour sources lose their primaries and transfer tags. The frame-rate checks on MPEG-1 and MPEG-2 outputs read a doubled rate from ffprobe. The tests should build the same fixtures and check the same facts on ffmpeg 5, 6 and 7 alike. Otherwise correct conversions get reported as failures.

The shared test helpers give the fixture builders makeMedia, which runs ffmpeg with a list of arguments and reports failure through an optional error string, and fractionValue, which turns "30000/1001"-style text into a number. Callers make a portrait clip with a stream copy that adds a "rotate=90" metadata tag. They tag colours with -colorspace, -color_primaries and -color_trc alone. They compare r_frame_rate straight from ffprobe. Each of these depends on ffmpeg 5 behaviour.

ffmpeg 6 and later ignore the rotate tag, and the turn has to be given as -display_rotation, which is anticlockwise and which ffmpeg 5 rejects. I add a helper that tries -display_rotation with the negated clockwise angle first and falls back to the metadata form. Probing the version instead would mean parsing -version output, and trying the new option and letting ffmpeg 5 fail fast is simpler. One edge: if both attempts fail, the error string holds only the second failure. That is acceptable.

In ffmpeg 7 the encoder takes colour tags from the frames, and lavfi sources tag BT.601 regardless. The frames themselves have to carry the tags, so a setparams fragment at the end of the source's filter chain does the job. Range defaults to "tv". The existing encoder options stay, so ffmpeg 5 still writes the tags.

For the frame rate, ffprobe from ffmpeg 7 reports twice the real rate for MPEG-1 streams, and for a one-picture MPEG-2 stream. I would rather not rely on ffprobe's figure at all for those codecs. Instead I read the first sequence header (00 00 01 B3) within the first megabyte of the file. The low nibble of byte 7 past the start code is frame_rate_code, which maps through the standard table. Codes above 8, a missing header, or an unreadable file give "". The frame-rate expectations then fail visibly rather than pass by accident. For any other codec, frameRateOf returns r_frame_rate unchanged.

Other files need matching edits. The matrix test needs to keep each result's target path so it can call frameRateOf. The end-to-end test needs the include. The portrait and held clips switch to makeTurnedCopy, and the HDR sources append colourTags. Tests should pin that a turned copy shows upright on each version, that HDR sources keep bt2020/HLG-style tags, and that MPEG outputs read as 24000/1001, 30000/1001 or 25/1.